The render-from-store test repeats the same long string of six --set flags for the shared flight values in two places. Both copies must be kept identical by hand, and that makes the test harder to read. The comparisons should say exactly what they say today without the duplicated text.

Today the test in RenderFromStore saves settings and renders with --from-store. It compares that output against an explicit render whose argument string lists StarsCount=800 and then MoveSpeed, RotSpeed, Smoothness, RoamFreq, RoamMagn and AntiAliase. The second check, which confirms that --set still applies on top of the stored settings, repeats the same six flags after StarsCount=100. The only value that differs between the two strings is StarsCount. The rest is pure duplication that could quietly drift apart if someone edits one copy and not the other.

I'll keep the shared tail in one local std::string beginning with a leading space and concatenate it after each StarsCount flag. This matches the wider test cleanup, which folds repeated field-by-field checks into a single comparison. The leading space matters: without it the flags would run together. The expected argument strings stay exactly the same, down to the whitespace between flags. The EXPECT_NE against the default render stays as it is. No behaviour under test changes, so the existing assertions still pin exactly what they pinned before.